The converter cannot take an LS-DYNA d3plot database as its deck or its history. Today it accepts only banner and keyword text decks and text histories. Users want to point it at a d3plot directly and get the same model and animation, without first rewriting it into a text deck.

Today DeckModel holds parts, nodes, elements in section order, and the deck line of each element, which is used for messages. It does not keep element ids or what kind each element is. A d3plot database numbers solids, thick shells, shells and beams each in its own sequence. So when the history comes from a d3plot, the history side probably has to match per-element data by kind plus id, not by position alone. I add two parallel vectors to DeckModel, element_ids and element_kinds. The kinds come from a small enum: solid, thick shell, shell and line. These vectors are filled by readers that know element ids, probably the keyword reader and the new d3plot deck reader. The banner reader drops ids, so its vectors stay empty.

I keep the kinds as uint8_t and the enum as uint8_t, so the vector stays small. The other choice is a struct per element, which would grow ElementRecord for every layout. Consumers must treat empty vectors as meaning no ids, not index into them blindly. A test should check that each vector is either empty or the same size as elements. It should also check that one id can appear as both a shell and a solid and still come out as two distinct elements.